The aircraft install still lives as a method of the one big application class. It reaches into that class for the busy guard, the copy window, the copy passes, the install record, the assembly-area cancel and the simulator refresh. Sound, scenery and panel installs are being split into their own components, and the aircraft install should follow. It should depend only on what it actually uses, so it can be read and tested on its own. What the user sees must not change: the messages, the sort order, and the way a refused overwrite ends the install.

Today `Orvex::cmdInstall_Click` builds a step list: it shows the copy window, then runs one copy pass per group of the sorting table. Every call goes through `*this`: `BusyScope`, `RecordScope`, `refreshFSimFromOptions`, `runCopyPass`, `showCopyWindow`/`hideCopyWindow` and `cmdCancelLoad_Click`. When the user answers No at the overwrite question, `onError` closes files, hides the copy window, cancels the load and returns `Resume::stop()`. The copy-group step then throws a file-local `InstallStopped`, and a try/catch around `runSteps` turns that into a plain return.

The problem is the coupling, not the behaviour. Because everything hangs off `Orvex`, the aircraft install cannot be built or exercised without the whole application. The headers it pulls in reflect that: `app/orvex.h`, `app/steps.h`, `sim/profiles.h`. I am moving it onto its own class with named collaborators. `copies_` owns the copy window and copy passes, `assembly_` owns the cancel, and `installed_` together with `copies_` back the record. `BusyScope` now takes the shared context `ctx`. `refreshFSimFromOptions` becomes a call that is handed `state` and `frm` explicitly. The includes move to the new `install/aircraft` header and to `program/steps.h` and `program/profiles.h`.

For the stop I could keep a private `InstallStopped` with its own try/catch in each install. The sound install carries the same pattern, though, and a local exception type per file is duplication. I will throw the shared `StopFailure` with an empty message instead, meaning the user has already been told. That lets me drop the try/catch here. I still need to confirm that `runSteps` catches `StopFailure` and returns false, rather than letting it escape or showing a message for an empty text. The sound install is changing the same way, so both should rely on one behaviour.

One edge case is the record. Before, the stopped install left the scope with the record never ended. Now I call `record.end()` explicitly before throwing, as the sound install does. I need to look at what `RecordScope` does on destruction without `end()` to be sure this matches the intended treatment of a user-chosen stop. The other exits keep their current shape. An early return when `CheckAirConfig` or `MakeAircraftDirectories` fails is still a plain return, and when `CancelAircraftInstall` is set the install still cancels through the assembly area and resets the pointer. The success path still ends the record and hides the copy window before the success message.

A test should drive the install with a fake file system. It should answer No at the overwrite question and check four things: the copy window is hidden, the load is cancelled, no later group is copied, and no success message appears. A second case should answer Yes throughout and check that the groups land in their target folders in table order. The success message, "Aircraft Files Installed Successfully!", should be shown once. A third check is that an empty aircraft name still returns before any folder is made.